The polychoric matrix run can now compute the asymptotic covariance matrix of all thresholds and correlations, but the CSV output gives no way to write it out. SEM programs need that matrix as a labelled square table, so users cannot hand it on. It should be exportable alongside the other CSVs.

This file already renders a MatrixResult as CSV strings: smoothed_csv goes through square_csv, and pairs_csv writes one row per pair. The new AsymptoticCovariance sits in MatrixResult::acov as an optional. Its labels run over every threshold and then every correlation ("A1|t1", "A1~~A2", ...), and its values are labels.size() squared, row-major. square_csv is probably keyed to items rather than to these statistic labels, so I write a small acov_csv. It has a header row of labels after a leading empty cell, then one row per label with the label and then its n values, read at index i*n + j. Labels go through csv_name and numbers through number, the same as the other tables.

When acov is unset, because it was not asked for or the run was refused, I return an empty string, as the caller probably expects for a table that is absent. Whoever writes the files (CLI, Python bindings) still needs to call this and skip writing when the string is empty. That needs a look. A test should pin down the header, the row labels, that row i column j comes from values[i*n+j], and the empty result without acov.